Reports can now be signed and tied to the audit trail, but nothing outside the record-building code can learn which operating-system account the trail records. The report dialog and the command-line report have no way to fill in a default signer name either. Both need the account login name and a human-readable full name, read consistently from one place.

Today MakeAuditRecord reads the account itself. It keeps a function-local static filled from AccountName(), because getpwuid returns a buffer owned by the C library and should be read once, before threads share it. That value stays locked inside MakeAuditRecord. The main window's report hooks and the control-line report both need to put the same account on a signature. The report UI also wants a default signer name. I'll lift the static into a public AuditAccount(), declared in the header, and have MakeAuditRecord call it, so every caller sees exactly the string the trail records.

For the full name, I'll add AuditAccountFullName(). It calls getpwuid(getuid()) once inside a static initializer, takes the first comma-separated GECOS field and trims it. When there is no passwd entry or the field is empty, it falls back to AccountName(). Caching it in a static keeps it off the shared buffer after its first call, as with the login name. A test should check that AuditAccount() equals the Account on a fresh record. It should also check that the full name is never empty and drops any text after the first comma.